The scripted prompts used in the form tests can only record a question and hand back a queued answer. They cannot act out the user doing something else while a confirmation box is still open. We need that so a test can show that pressing OK again while the restart question is open asks only once.

Right now ScriptedPrompts::Confirm records the ask in asks_. It then throws "unexpected question" if answers_ is empty, or otherwise pops the front answer. Nothing can happen between the box going up and the answer coming back. A real modal box still lets messages through, so re-entrant clicks are possible, and the fake cannot reproduce them. I'll add a public std::function<void()> WhileAsking that Confirm runs after recording the ask and before looking at the answers. That is the window in which other input would arrive.

The hook must fire only once. I take it out with std::exchange, so it is cleared before it runs. If the callback re-enters the form and triggers another Confirm, that inner call finds the hook empty and does not recurse. That needs <functional> and <utility>.

A per-answer action queue would also work. A single one-shot hook is enough for the OK-pressed-twice test and keeps the existing Answer/Asks usage unchanged.

The new test should set WhileAsking to click Button1 again. It should then check that Asks() holds a single confirm for the restart question.